The record download command handles Ctrl-C and SIGTERM poorly. If the operator interrupts a long download, the records already fetched are lost and the exit status says nothing about the signal. A scripting user has no way to tell an interrupt from a cabinet that stopped answering. The wanted behaviour is this. An interrupt stops the link cleanly. Whatever records were stored are still written to the requested file. A message names the signal and the records still missing. The exit status is the one a shell gives for that signal (130 or 143). The temporary work database does not outlive the run.

A second request: an output name that cannot be written should be refused before the download starts, not after it. The empty-result file should also be written through the project's shared file writer.

Today RunDownloadCommand makes a QTemporaryDir and a private TRecordDb. It asks the cabinet for the record counters with link.RunUntil, then spins an event loop with a tick timer until the download state leaves Running, a store error appears, or the port closes. After that it closes the link, picks a status (1 for a store error, 2 for records left unfetched), and calls writeResult. Nothing in this path looks at signals. If a SIGINT arrives and kills the process outright, nothing is written, and the QTemporaryDir destructor never runs. If the download takes minutes, the operator who presses Ctrl-C loses everything stored so far.

The other commands appear to share a signal watcher, which I will use here as TSignalWatch. It records the caught signal, maps it to a shell exit status with ExitStatus, and gives a word for messages with Name. I assume it is installed before this command runs; that still needs checking where the command line is dispatched. Once the process survives the signal, RunDownloadCommand can return normally, and the QTemporaryDir goes with it. I add a note about that beside the temporary folder.

There are two places to poll. The first is the counter query. I keep RunUntil's result in a local and check Caught() right after it. If a signal came, I close the link and fail with the signal's status and a "nothing written" message, because no record exists yet. Only after that do I treat a false result as the cabinet not answering, so an interrupt is never misreported as status 2. The second place is the tick lambda, which gains Caught() != 0 as another reason to quit the loop. I prefer this over leaving the loop from the signal handler itself, because the watcher probably just sets a flag, and the tick already runs often.

After the loop, the signal takes precedence over the store-error and incomplete branches. The status becomes ExitStatus(signal). If last >= from and the state is not Finished, I print which records are missing, from RecInfo.NextRecNo to last. The result is still written. If writing fails after an interrupt, I keep the signal status rather than 1, so the script still sees that it was interrupted.

Writing the file should not be the first time we learn the path is bad. So, before making the temporary dir, I call CheckOutputPath on options.DownloadLog and fail with status 1. That means `error` has to be declared earlier. The empty-file branch in writeResult uses TFileWriter::WriteWhole with an empty QByteArray instead of a raw QFile, so its error text and handling match the other writers, and the QFile include can go.

Tests need a simulated cabinet that falls silent after record 5 of 30. The test sends SIGINT and SIGTERM while record 6 is awaited, then checks several things. The exit status should be 130 or 143, and the message should say "interrupted" or "terminated". The file should hold five records, the message should name the missing range, and no temporary folder should be left. The existing unwritable-path case must still end with status 1, now without the download being attempted.